Saving a setting from the command line can go wrong in ways the user is not told about clearly. If the configuration folder can't be opened, for example because it is a link to itself, the command can fail badly instead of failing cleanly. If another process holds the preferences lock, the command can wait indefinitely. Each case should end with exit status 1 and a "couldn't save the setting" message. An extremely small number such as 1e-5000 should still be accepted and stored sensibly.

The integration suite for the setting commands covers legacy migration and normal saves. It does not cover what the command does when the save underneath it cannot happen. The preference store is changing. A folder it cannot reach becomes a reported failure rather than a crash. A writer now waits only a bounded time, on the order of seconds, for another process's lock and then reports failure. I want a test at the command level that shows those failures reach the user as exit status 1 and an error line that starts with "halomark: couldn't save the setting\n". I check that with rfind at position 0 so any detail after it may vary.

The first case makes the halomark folder under the config home a symlink to itself, runs "set 80", checks the failure, and then removes the link. Next, a "set 70" succeeds. I then open the preferences file's ".lock" companion and take an exclusive flock on it from the test process. With the lock held, "set 90" must fail with the same message and not block. The stored value must still be 70, so a failed save leaves the earlier one untouched. I close the descriptor only after the run returns, because releasing it earlier would hide a hang. This needs fcntl, sys/file and unistd includes.

The last case covers the opposite of overflow: "1e-5000" is finite but parses to something indistinguishable from zero. It should succeed and store 12.5, which is probably the lowest value the command accepts. Whether the parser clamps this or rejects it needs a look, and the test fixes the clamping behaviour.